When a stall brings the simplex solver near a verdict, it refactors the whole tableau even if it could compute the levels and criteria cheaply from the basic columns alone. On large problems this is costly. The verdict should rest on fresh values without that full rebuild, and the results must be unchanged.

Today `iterate()` treats the tableau as fresh only when `m_pivotsSinceRefactor == 0` and the solve is off the perturbation. If it is not fresh and a verdict is near after a stall, it takes the verdict on the problem as loaded. `freshLevels` already gets the basic levels from a small square system plus the single-entry rows, so infeasible ends are confirmed cheaply. I want the same for the criteria. That needs `freshCriteria()`, plus a `verdictCriteria()` that probably drives it from `settle()`. The basis split and the elimination move into `splitBasis` and `solveSquare` so that the levels and the criteria share them.

To let `iterate()` know that `settle()` has already done this, I record `m_pivotsSinceRefactor` in a new `m_freshPivots`, with -1 meaning "not since". Freshness then also holds when the two counts are equal. Where the count gets reset to -1 after a refactor or pivot still needs a look. The test should compare the fresh z and criteria with the refactorised ones within a relative 1e-9. It should check that a basic column reads its own cost exactly with a zero criterion, and that a singular basis is refused.